When several threads write new files atomically at the same time, the process umask can be disturbed. Each writer briefly sets it to learn it, so other threads' new files may get no mask, and the umask can even end up stuck at zero. New files should always take the user's umask, and the process umask must stay unchanged.

When a new file is committed, AtomicFileWriter::Commit learns the umask by calling umask(0), restoring the old value, and then fchmod'ing the file to 0666 & ~mask. The umask is process-wide. During that window any other thread creating a file gets no mask at all. If two threads overlap, one can read the zero the other just set and "restore" zero, which leaves the process permanently unmasked. The fix is to read the umask without writing it. The kernel reports it on the "Umask:" line of /proc/self/status, so I parse that in octal. Where /proc is unavailable, I still fall back to the set-and-restore trick, but under a static mutex so that two of our own writers cannot race each other. That fallback still briefly exposes threads that are not going through it, but it is the best available there.

The test should set masks of 022, 027 and 077 and run eight threads writing twenty new files each. It then checks that umask returns the value it set, and that every file's mode is 0666 & ~mask. The test file needs the vector include, and the other file needs the mutex include.